The render tool's tests mix two concerns. One large test walks every container form (bare, wrapped, rejected, missing, untrusted signer) through `--verify`, which is really the verifier's job, and the multi-signer check is buried at its end. Meanwhile the exit-status test only covers a missing file. It never checks what happens when the renderer itself hits an XML access error on an invoice that parses but lacks a required IssueID. I want these tests focused on what the render tool adds. They should show that such a renderer failure fails only that document's run and makes the exit status one.

Right now `ReportsEachContainerFormAsTheUserSeesIt` runs a table of cases through `RunIsolated({"--verify", path})`. A semicolon bare file gives started, succeeded box, no page. A wrapped file with attachments adds a rejection line. A bare file with bad markers is rejected twice and fails. A missing `.ktx` is rejected and fails. After the table it checks that a two-signer message produces one Info box listing both signers. It ends by checking that an untrusted signer yields a "ZOVA Viewer" box starting with "검증모듈에러2:" and then `kFailed`. Most of this exercises container parsing and signature verification, not rendering. That is why the test needs `WrappedFile` and `ContainerAttachment`.

I want this file to test the render tool's own behaviour. The per-container expectations probably belong with the verifier's tests. I should confirm they are covered there before dropping them here, so no case is lost. What clearly stays is the signer listing, because how signers are joined into one box line is the tool's presentation. I'll make that its own test, `ListsTheSignersInOneLine`, keep the two trusted signers from `TrustedSigner`, and inline the content string. With `WrappedFile` and `ContainerAttachment` no longer used, their using-declarations go. `SemicolonBareFile` is still declared, and I need to check whether anything else in the file uses it.

One subtlety must survive the move. The message's signer set is sorted as DER, so the order of the two signers in the box need not be the order they were given. The existing assertion already accepts either order by comparing `lines[1]` against both concatenations. I'll keep that, and move the comment to say plainly that either signer may come first. The size check of 4 lines and the `kSucceededBox` check on line 2 stay as they are.

The gap in `AnyFailedDocumentMakesTheExitStatusOne` is that a missing file is rejected before any rendering. So the test never shows that an error raised while rendering one document is contained to that run. I'll add an invoice written as just a TaxInvoice with an empty TaxInvoiceDocument, which lacks the required IssueID. Passed after the good invoice and the missing file, the expected lines for it are started, succeeded status, then no page. Verification of a plain XML file succeeds, but the renderer's XML access fails, so no page is produced and the good invoice's navigation is unaffected. The exit code must still be 1. A comment will say which input exercises which failure.

An alternative would be a separate test just for the incomplete invoice. But the point is the aggregate exit status across mixed outcomes, so putting all three inputs in one run pins the important property. One failure doesn't abort later documents, and any failure sets exit status 1.

The assertions should fix the full line sequence across all three documents, so that ordering and isolation between runs are both checked. They should keep the case where two good invoices exit with 0. I still need to confirm that `kNoPage` is really what the renderer reports on this XML access error, and not something like `kFailed`.